When a repeating subject has no rule that gives a day, it will never be generated. Saving it should first ask the user whether to register it anyway. On that question, Enter must answer No, so that a habitual keypress does not store something unintended.

In QtMessageService::ShowDetailed, Yes is always the default button. Enter therefore answers Yes on every question, and Esc answers No unless there is a キャンセル button. That is fine for most questions. The planned check in the repeating-subject editor is different: there, Yes would store a subject that may never produce a day. A new kind of question is needed whose default is No. I'm adding a YesNoDefaultNo value to MessageButtons and an AskYesDefaultNo helper rather than a separate flag, because the buttons value already travels through Show and is recorded in the scripted test service's history. In ShowDetailed, the only difference is which button becomes the default. The rest keeps its current behaviour: YesNoCancel still adds キャンセル, and Y and N still answer directly.

Tests should pin down the following. With YesNoDefaultNo, Return and Escape give No and Y gives Yes. The existing comment should now say "Enter takes the default." The editor test should check that the question carries YesNoDefaultNo and that No stores nothing, in both New and Edit modes.